The permissions tab and the onboarding permissions step re-read the microphone, audio and calendar statuses on every tick. Every tick appears to notify listeners even when nothing has changed, so the UI re-evaluates for nothing several times a second. Listeners should be notified only when a status actually changes. A change in the audio statuses alone should still leave the calendar list alone.

PermissionsTabModel runs a Qt::PreciseTimer ticker. Each refresh() reads the audio probe, and the calendar list is re-read only when something it depends on changes. The existing test already checks that repeated refreshes leave calendarsCalls untouched. It does not check statusesChanged, and the model probably emits it unconditionally after every read. I want the model to keep the last statuses it read and emit only when the new read differs. This likely needs equality on AudioDeviceSnapshot and the calendar access value. I could leave the emission alone and rely on QML bindings to absorb identical values, but every tick would then still fan out to every binding. Comparing inside the model keeps the cost in one place. OnboardingModel's tick() needs the same rule, so both models should share that behaviour.

The test should pin down three things. Two refreshes over an unchanged probe must produce zero notifications. Changing probe->snapshot to a different AudioDeviceSnapshot must produce exactly one. That audio-only change must not trigger a calendar list read. The added refresh moves the probe read count after shown() from 4 to 5. The onboarding test also changes: its keys-step count goes from 3 to 4, which confirms that reads stop once the permissions step is left.